The end-to-end tests that need the game paused are flaky. They press Pause once and then wait for the frame output to stop. If the game's input poll misses that press, the game keeps running, and the test fails with "frames go on after Pause" even though nothing is wrong with the game. Getting into the paused phase should be reliable, so that these failures point to real faults.

Two places currently reach the pause phase the same way. SignalE2E's setup and the LostDisplayE2E test each call hold_key(dpy_, XK_Pause, 100) once, then output_settles(*run, 400, kReactMs). A 100 ms hold can fall between the game's polls of the keyboard. When that happens the game never sees the key, frames keep coming, and the single attempt fails. Neither caller can recover because there is only one press. Raising the timeout would not help, since the press itself was lost. A longer hold alone narrows the window but does not close it.

I'll put a small helper on ProcessE2E, next to output_settles, so both callers share it. It holds Pause for 150 ms, then checks whether output is quiet for 400 ms within 1500 ms. It repeats this up to three times and returns false only if the output never settles. Each caller then just checks the result and keeps its existing "frames go on after Pause" message and transcript.

One edge case needs thought. A press that did register makes output settle, so we return at once and never press again. That matters because a second press would unpause the game. The risk is a press that lands but whose settling takes longer than 1500 ms: a retry would then toggle pause back off. The 1500 ms window should be generous enough for that not to happen. The quiet threshold stays at 400 ms, the same as before.